The colour wheel tests have drifted. They carry their own degree and radian conversion helpers even though Qt already provides them. A one-off helper wraps a single mouse-wheel event for one test. The data-driven press test does two jobs at once: it checks that each deck's first-angle and orientation settings decide which segment sits under a point and where its needle points, and it re-checks press and release tracking that another test already exercises. I want these tests slimmer and more focused, so that a failure points straight at either geometry or interaction, with no loss of coverage.

The test file defines its own `degrees` and `radians` free functions built on `kPi`. They appear in about a dozen places: segment angles, arc bounds, needle angles and the hostile-deck sweep. Qt's `<QtMath>` already has `qDegreesToRadians` and `qRadiansToDegrees`, and they do the same thing. Keeping a private copy only invites a subtle mismatch. I'll include `<QtMath>`, delete both helpers and switch every call site. `kPi` stays, because the `pointAt` expectations and the `std::fmod(needle + 4 * kPi, 2 * kPi)` normalisation still use it directly. `<cmath>` also stays for `std::round` and `std::fmod`. A few of the switched lines run long, so I'll rewrap them. That covers the `buildSegmentArcs` call and the `QVERIFY2` inside the hostile-angle loop.

`turnMouseWheel` has exactly one caller, the wheel-scroll test. It builds a `QWheelEvent` at 45 degrees and sends it. Inlining it puts the event construction next to the spy and the expected list, which makes that test easier to read. I can pass default-constructed values for the pixel delta, buttons and modifiers. They were `QPoint()`, `Qt::NoButton` and `Qt::NoModifier` before, so the event does not change.

The bigger problem is `pressEmitsTheSegmentUnderThePointer`. For each row of `presses` it sets up a collection, creates a wheel and simulates a left press at an angle. It then checks four things: the emitted segment, the rounded needle angle, that tracking started, and that it stopped on release. The point of the `presses` table is that different orientation settings change which segment a point lands in and where that segment's needle is drawn. That is pure geometry. Driving it through mouse events couples it to the interaction path, which `pressingAndDragging` already covers row by row. I'll replace it with `orientationSettingsSteerHitsAndNeedle`. It loops over `presses` and asks the wheel directly which segment is under `pointOnWheel(wheel, angle)`. Then it compares the needle angle as before. I'll use `QVERIFY2` with the row's `name` so a failing deck is identifiable without the data-driven framework. I still need to confirm that the widget exposes a point-based hit query usable from the test. If it doesn't, that needs adding alongside.

Dropping the press test loses one assertion: that releasing the button ends tracking. `pressingAndDragging` checks `isTracking()` against the expected value after each press, and each iteration ends with a release. Nothing checks the state after the last release, though. Adding `QVERIFY(!wheel.isTracking())` after that loop keeps the release behaviour pinned. It also fits there naturally, before the spy count check and the inclusive hit-radius probe.

I also considered keeping the data-driven `_data` form for the new test. The loop is simpler here because each row only needs a fresh `use(collection)` and a fresh wheel. The name in the `QVERIFY2` message gives the same diagnostic value. One edge case matters. The loop constructs a new `ColorWheelWidget` after each `use` call, so every row reads its own collection's settings and nothing carries over from the previous row.

What the tests should then pin down is unchanged in substance. For each orientation fixture, a point at the given angle resolves to the expected segment, and that segment's needle rounds to the expected degrees. Press and release in `pressingAndDragging` still toggle tracking and end with it off. The wheel-scroll rows still emit exactly the expected segment or nothing. Every numeric expectation in the segment-angle, arc and hostile-deck tests stays the same. Only the conversion function behind them changes.